The video player views get their services from a file-local static that the start-up fills once. If nothing sets it, the views have no clock, random source, watched-fifths store or platform services. They should get these from the app's composition root and fall back to its defaults, so tests can still swap in fakes.

Right now VideoOutput::componentComplete reads videoPlayerViewServices().platform. That is a function-local static in the view-services source, written through setVideoPlayerViewServices. When no one has set it, platform is null, m_fullScreenService stays null and full-screen never connects. VideoPlayerScope::create has the same gap for the clock, random source and database. I'm moving that holder onto AppServices as videoPlayerViews(), which lazily creates its struct. The clock, random source, database and platform fields, when left unset, then resolve to what the root already owns: platformServices(), clock(), randomSource() and watchedFifthsDatabase().

In this file that means taking AppServices::instance(), reading platform from videoPlayerViews(), and using root.platformServices() when it is null. The lookup of VideoOutputService keeps its null guard, because the root registry could still be absent. The scope has to use the same resolved platform for both the control layer and the media player. The test fixture now assigns the struct directly and resets it to empty on teardown. A test should check that with platform unset, the output still finds the root's video-output service and responds to fullScreenChanged.